The eye-separation items appear only in the Options menu's "View Mode", not in the video area's context menu or the 3D button's menu, and they have no keyboard shortcuts. They should appear in all three menus and be reachable by keys, including when a full-screen window covers the main one.

Right now addCommonItems takes an eyeItems flag. Only fillMainMenu passes true, so the context menu and the button menu stop after "NVidia 3D Vision". The increase and decrease actions are created without shortcuts. There is also an actions() method that hands every view-mode action except normal_ and interlaced_ to windows that should take the same keys. Since every menu should now show the eye items, the flag has no purpose. I will drop it and always add the separator and the two items. Because the actions are shared, all three menus show the same two eye-item objects.

I am giving increase_ Ctrl+Shift+Right and decrease_ Ctrl+Shift+Left. Instead of keeping a view-mode-only list, the full-screen window can use TPlayerMenus::shortcutActions. That method walks the menu bar's submenus, collects every action that has a shortcut and skips duplicates. This also covers shortcuts outside the view-mode group, so actions() can go. Any callers of actions() still need checking and moving over. A test should confirm that each menu ends with both eye items, that shortcutActions includes both with their keys, and that no action appears twice.